The parameterised test instantiations in this test file do not match the layout the project's formatter produces, and neither do those in several sibling test files. The macro arguments sit on the opening line, and one long FramedCase row packs several brace initialisers onto a line in a way the formatter would split. As a result, running the formatter over the tree produces churn, and any format check flags these files. The file should be laid out exactly as the formatter emits it. No test values or behaviour should change.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file start their arguments on the same line as the macro name. In the centring suite that means "Screens, CentringTest," and in the framed suite "Monitors, FramedCentringTest,". The "MonitorSmallerThanTheWindow" FramedCase also puts its name, monitor rectangle, window size and frame margins on one line, with the expected position on a continuation line. This is not what the formatter produces. When the formatter breaks a macro call like this, it moves the first arguments onto their own indented line after the opening parenthesis. When it breaks a braced initialiser, it puts each element on its own line, aligned.

The fix is to rewrite the file so it is exactly what the formatter emits, and not to hand-tune a layout I find nicer. Anything I adjust by hand would just be undone on the next run. The sibling test files need the same treatment. The same macro-layout change applies to all but one of their instantiations, whose arguments instead move onto the opening line, closing namespace braces gain "// namespace" comments, empty class bodies become "{ }", and one-line PrintTo bodies are expanded. In some places short cases are packed two to a line. Applying the formatter across the whole tree in one pass keeps everything consistent. It is also why some lists get more compact while others get more spread out.

None of the values, case names, comments or the name-generator lambda may change. The comments explaining the twip-to-pixel arithmetic have to stay beside the rows they describe. No new test is needed, because the existing suites are the check. They should build and produce the same parameter names and results as before. Re-running the formatter should then leave the file untouched.